The chart-analysis source files, among them the critical-age finder, still sit in the global namespace. They pull in the numeric helpers with `using qorvel::floorMod;` declarations and call them by lower-camel names. That clashes with the rest of the platform code, where functions use upper-camel names, and it means each file has to import helpers one by one. The definitions in this file should live in the project's `qorvel` namespace and call the numeric helpers under their upper-camel names, with the critical-age calculations giving the same results as before.

The critical-age finder is defined at global scope right now. Its top has a `using qorvel::floorMod;` so that every pillar and branch computation can call `floorMod` unqualified. These include the annual pillar mod 60, the governing pillar before and after `StartAge`, the branch comparisons in `CriticalYearScore`, the branch table in `FindCriticalAges`, and the local `Clash` helper. The members of `CriticalAgeFinder` are therefore global-namespace definitions that reach into `qorvel` for one helper.

The helpers in `platform/num_util.h` are being renamed to upper-camel case, `FloorMod` and `PadGbk`, to match the rest of the naming. The other chart files that use them are moving into `namespace qorvel` at the same time. Doing that here too means I can drop the using-declaration and call `FloorMod` directly. It also keeps this file consistent with its siblings. I considered just switching the using-declaration to `using qorvel::FloorMod;`, which would be the smallest edit. But the class definitions would then stay global while the matching files move into `qorvel`. `CriticalAgeFinder` is probably declared in a header that needs the same wrapping, so the header and this source must agree on the namespace, or the out-of-line member definitions won't match their declarations. I still need to check that header and its includers.

The namespace opens right after the includes and closes at the end of the file. The anonymous namespace holding `IsDeathTombCut` and `Clash` then nests inside `qorvel`, which is fine because those helpers stay internal to this file. Everything else is a mechanical rename: `floorMod` becomes `FloorMod` at every call site. The arguments stay the same, including the `+ 12` and `+ 60` offsets and the `chart_.Direction` multiplications. The arithmetic does not change. I need to make sure I catch every call, including the one in `Clash`, since an old lower-camel name left behind would fail to compile once the helper is renamed.

Other pieces must move together with this file. The num_util header has to provide `FloorMod` under the new name. Any caller outside `qorvel` that names `CriticalAgeFinder` or the chart types unqualified will need qualifying or its own namespace wrapping. Types like the chart facts object behind `chart_` also need to live where lookup inside `qorvel` can find them. Those should get a look across the project.

A test should pin down that behaviour is unchanged. For a few fixed charts, one with `Direction` of 1 and one of -1, and one with an age below `StartAge` and one above, `AnnualPillar`, `GoverningPillar` and `CriticalYearScore` should return the same values as before. `FindCriticalAges` should return the same sorted list of ages. Negative inputs to the modulo are worth including so that `FloorMod` still wraps into the 0–59 and 0–11 ranges.